The command-line tool can rearrange a tile sheet and write or apply a map file describing that rearrangement. It cannot bring the levels made against the sheet along with it. After a rearrangement, every TMX/TMJ map, TSX/TSJ tileset and CSV level still names tiles by their old positions, so the levels show the wrong pictures.

I want a `levels remap` command. It should take the map file and renumber the sheet's tiles in those level files, leaving every other byte alone. It should write to `-o`, `--out-dir` or `--in-place`. It should skip levels that do not use the sheet, and report files it cannot handle without stopping the rest of the run.

Today the command table offers grid add/remove, map restore/apply/derive and info, and nothing touches level files. The test file covers usage errors through the kUsageCases table, checks the help text for each command, and runs sheet round trips. The new command is `levels remap`. It follows a map file into level files through a level library. The command spec, the new options (--sheet, --grid, --first-id) and a job function that builds a TileRemap from the map file are written alongside. This test file has to pin down what a user sees.

For usage errors, I add rows to kUsageCases. No --map gives an error naming "--map". No output choice gives "-o OUT, --out-dir DIR or --in-place". Two levels with -o point to "--out-dir". --out-dir "." names "--in-place". An output that is the map file names that file. An unknown grid word "sideways" is echoed back. The last row, with --first-id together with --in-place, is expected to name "--first-id". The exact rule behind that row probably lives in the argument checks, and I still need to look at it there. The help test gains "levels remap" in both loops, so the overview lists it and `levels remap --help` exits 0.

For behaviour, I use a four-tile map whose lines are 1, 3, 0, 2. As gids with first gid 1, that is 1→3, 2→1, 3→4, 4→2. A small tmxLevel helper builds a 3×2 map with a CSV layer around any tileset fragment, so the expected output is the same template with new cells. That also proves every other byte survives. The cases to cover are these. A horizontally flipped gid (2147483649) must keep its flag and become 2147483651. A CSV level must keep its -1 and empty fields. A level whose tileset shows other.png must be skipped with a message naming both images. The --out-dir run must create only the updated files and leave the inputs untouched. The exact stdout lines, including the summary "2 files updated (10 cells changed), 1 skipped, 0 failed.", are worth fixing in the test, because users read them.

For the in-place run, one file holds gid 9, which is beyond the four-tile tileset. That run should exit 1 and print, under --quiet, only the stderr line. The line names the line, column, layer, cell and reason, and the file is left byte-identical while the others are still rewritten. A --first-id 1 --grid added run with -o checks CSV counting from one. It also shows that space-separated CSV keeps its separators.

External tilesets are the subtle case. A map that names ../sheet.tsx forces the tileset to be rewritten too. The tileset has no place under -o, and --out-dir "." would put it over itself. The job refuses those paths and rewrites the reason, so stderr says "use --out-dir DIR or --in-place" or "--out-dir would write it over itself". The folder listing must show that nothing new was written, not even the map. In place, both files change, and the TSX per-tile entry id 1 becomes id 0.

Last, a map file with a repeated tile number must fail with its own message, "Tile number 1 appears twice.", prefixed by the file name, and leave the level untouched. I give the fixture small put/get helpers that create subfolders, so that maps/a.tmx with a relative tileset path works.